When the buy-bonus window opens a free offer, it hides the currency icon but still shows the price number, and the buy button still reads as a purchase. A free offer should show no price at all, and its button should say the bonus is free to take. Players should not think they are being charged.

Today openForBonus sets mPriceText to the formatted price and loads the currency sprite when there is a price. It then disables only mPriceIcon when the offer is free. The old comment says "no price symbol beside their word", which suggests the price text was expected to be a word. In practice the number label stays enabled, and the btnBuy button's caption never changes. I will disable mPriceText whenever the offer is free, the same way the icon is handled. I will also set the button's caption to "#BTN_TAKE_FREE" for free offers and "#BTN_BUY" otherwise. Setting it both ways matters because the window is reused: a paid offer opened after a free one must get the buy caption back.

I find the caption through mRoot, then "btnBuy", then its child "caption". I check each step for null and check that the widget is a kUILabel before casting to UILabel, so a layout without that label does nothing. This needs the ui/ui_label.h include. A test should open a free offer and check that the price text is hidden and the caption is the free one. It should then open a paid offer and check that the caption goes back to the buy text.